When a member's compressed data ends early, inflating it keeps going: past the end the reader supplies the last byte again, and some bytes decode as endless non-final blocks. Only the stated size limits output, so a 2 GB member can churn for gigabytes. Decoding should stop shortly after the real data is exhausted.

Right now, once the inflater has consumed the member's bytes, further reads hand back the final byte again. For some byte values that repeated input decodes as valid non-final blocks of literals and copies, so nothing ever fails. The only thing that ends the loop is the guard against the stated uncompressed size. With a size near INT32_MAX that guard allows gigabytes of output before it stops. Lowering or tightening the size guard would not fix this, because the stated size is legitimate. The decoder needs to notice that it has read well past the member's compressed length and stop at that point, with a small allowance for the normal lookahead of the bit reader.

I want a test that pins this down. It should feed a few single- and two-byte members with a stated size of INT32_MAX through InflateMember and check that each output stays under 4096 bytes. The three patterns cover different repeating shapes, and reporting the first byte when the check fails will show which one broke. Existing behaviour still needs a look: an archive that ends inside a block fails, while one that ends inside a header passes on, and both must be kept.